The kora binary's help output, along with the test that checks which options it documents, does not cover a new "/e:" option. Users running help need to see it listed with the other colon-style options so they can find and use it.

The test HelpAsFirstArgumentPrintsTheUsageAndNothingElse runs the binary with help as the first argument and checks several things. The output must start with the version text, must contain no escape characters and no '@' address, and must include every word in a fixed list of switches and phrases. The loop body also builds a roff form of each word by cutting at '[', probably to check that the man page lists it too. "/e:" is not in that list, so nothing currently requires the usage text to mention it.

I am adding "/e:" next to "/c:" and the other colon options rather than writing a separate test, so it gets the same usage and roff checks as its neighbours. Because "/e:" has no '[', the roff form is the word itself. The usage text and the roff page probably both need to be updated so the test passes, and I should check both.